The message log API still exposes `LoggedContent`, a type alias in `kel::core` that is just another name for `ContentView`. Readers have to look up the alias to learn that the log functions take the same content view the rest of the code passes around. Some callers already spell out `core::LoggedContent{}` or convert a message's content into it. The log functions, the content-formatting helpers, the received-log entry and the tests should all use the one real type name, so there is a single vocabulary for message content. Logged output must not change.

Right now the log header declares `using LoggedContent = ContentView;`, described as the content part shared by the message log lines. The type appears in the signatures of `LogOutbound`, `LogInbound`, `LogAccount` and the `AddContent` helper, and in the `content` field of `ReceivedLogEntry`. Callers fill it in several ways. `LogLocalDelivery` assigns `m.content()` to it, `AccountingClient::ReportUndelivered` passes a default `core::LoggedContent{}`, and the log tests build it field by field with data, binary, pid, dcs and udh. Because it is only an alias, the extra name carries no meaning.

I plan to delete the alias and write `ContentView` everywhere it was used. I prefer that over keeping the alias and moving callers onto it, because `ContentView` is what `m.content()` already returns and what the rest of the code speaks. The other option would keep a second name alive for the same thing. In most call sites the code sits inside `kel::core`, so the bare name probably resolves there. In the accounting client and the received-message code, where `core::` was written before, I need to check that the unqualified `ContentView` is visible, through a using-declaration or because the type lives in an enclosing namespace. The accounting call also needs rewrapping after the rename.

Behaviour should not change, since the alias and the target are identical. Every use of the old name has to go at the same time as the alias, or the build breaks, so I will search the whole project for `LoggedContent`, not just the files I already know about. For the tests, the existing cases are the check, once they build against the new type. These cover outbound line details for text, hex binary, packed 7-bit behind a UDH and UCS-2. They also cover account-log escaping and skipping LocalSystem, and the guard against forged line breaks. They should pass with the same expected output.